The F1 key card never shows a rebound key for the map-heights view or for pause. When a player moves either of these in keys.cfg, the card still shows the default key. Adding these rows today means editing three things that must agree by hand: the row texts, the fixed row count, and the per-column section sizes used for drawing. If they drift apart, rows are drawn in the wrong place or not at all, and nothing reports it. The card should show the live keys for these two actions, and each row's place on the card should be set in one spot.

Today the row texts live in `CARD_ROWS`, sized by `KEY_CARD_ROWS = 28`, in the file that builds the texts. `draw_card_keys` places them by walking `CARD_COLUMNS`, whose `sections` arrays ({7, 5, 2} on the left and {6, 5, 3} on the right) must add up to the same 28 rows in the same order. The only check is `row >= KEY_CARD_ROWS`, which skips rows silently. To add `{map-heights}` to the sound-and-extras section and `{pause}` to the undo-and-help section, I would have to change the text list, the count and two section sizes together.

I could simply bump the numbers, but the section sizes would still repeat what the list already implies. So I'll put one table in the header. Each `KeyCardRow` holds its key text (nullptr for the two gamepad rows), its column and its section. `KEY_CARD_ROWS` then comes from the table's size. It is `inline constexpr`, so both the text builder and the drawing code can use it. `CardColumn` keeps only x and width. `key_card_texts` reads `KEY_CARD[row].keys` instead of the old array.

The drawing loop works out y from changes between neighbouring rows. A new column resets y to `CARD_TOP + CARD_HEADING_H`, which matches the old first section's missing gap. A new section within a column adds `CARD_HEADING_GAP + CARD_HEADING_H`. The gamepad rows have no text, but they still have to advance y. Because `continue` still runs the loop's `y += CARD_LINE_H`, they do. The loop assumes the rows of each column and section sit next to each other in the table, so the table must keep that order. The new texts are short enough that `KEY_CARD_TEXT` stays 40.

The card's picture, made in tools/make_datafile/screen_f1_panel.cpp, writes the default keys and their actions at these same positions. It probably needs the two new lines in matching places. I still need to check it, because otherwise the live text will cover the wrong line. A test should check several things. With default bindings every text comes back empty. Rebinding pause or map-heights gives a text at the right index. The per-column section counts work out to 7, 6, 2 on the left and 6, 5, 4 on the right.